The run log's lines can't always be read back exactly. Only line feeds, carriage returns and tabs are escaped today. Other control bytes, a literal backslash, and bytes that aren't characters of the ANSI code page come through invisible or ambiguous. Every byte should be visible and decode one way only.

Today LogText escapes the text with three ReplaceAll calls, for \r, \n and \t. It then converts the whole line from the ANSI code page to UTF-8 in one go. A backslash stays a lone backslash, so a literal "\n" in the text looks the same as an escaped line feed. Other C0 controls and 0x7F pass through unseen. A byte that isn't a character of the code page depends on how the whole-string conversion treats it, and its neighbours can suffer with it.

I plan to convert character by character, using platform::NextChar for the length. A character that fails to convert becomes \xNN in upper-case hex, and the next byte is read afresh. Code page 932 maps 0x80, 0xA0 and 0xFD–0xFF to invisible C1 or private-use characters, so single bytes that convert to those are escaped too. A backslash becomes \\, and the other controls below 0x20 and 0x7F become \xNN. One escape now takes up to four output bytes, so the buffer needs room for four bytes per input byte instead of three. The header comment needs to describe the new rule.

Tests should check \\, \x01, \x7F, a bad lead byte followed by a good character, and the 932 single bytes.